The command-line tool has no way to produce the time card report. Payroll scripts that run under cron or in containers, with no display, need it. They should get the report as the program prints it, as a PDF, using the document's own settings. The command is named `report` and users call it that way. It writes to `-o OUT.pdf` and can cover one employee (`--employee`) or everyone. It should also offer separate pages, no shading and a custom title.

The CLI header declares option structs and entry points like RunImport, but nothing for the report. I need a TReportOptions struct and a RunReport declaration next to the others, so the dispatcher can fill it and call it. The fields are File, OutPath, an optional Employee, SeparatePages, NoShading and Title. Title defaults to "Horvane", matching the time card report's own default. The header needs `<optional>` for the Employee field.

Employee stays optional rather than an empty string, because "no employee" means every employee. It is kept as the UTF-8 the user typed. Converting it to Windows-1252 and upper-casing it belongs in RunReport, where a refusal can be reported. Units, rounding and calculator mode deliberately come from the document, not from flags. A test should check a few cases: a missing -o gives a usage error; an employee with no lines is refused; --employee in calculator mode is refused; and the PDF is written without a display.